The distribution picture in the calculators loses its shape when the marked value lies far out. A large t, z, F or chi-squared value stretches the x axis as far as a fixed limit, leaving the curve as a thin spike. Chi-squared with one degree of freedom, and F with one numerator degree, rise without bound at 0, and that peak can flatten the rest of the curve. The curve should keep a readable shape. A value beyond the axis should stand at the edge with an arrow in its label pointing towards it, and a cut top should be shown as cut. The behaviour needs regression tests.

Right now `Range` sets the x extent for each distribution on its own terms. For t and normal it takes 1.15 times the mark, with a floor of 4 and a ceiling of the fixed `WidestRange` of 60. Chi-squared and F follow the same pattern with their own floors, and chi-squared's ceiling grows with the degrees of freedom. A t of 100 therefore gets an axis from −60 to 60, and the bell becomes a sliver in the middle. The ceiling has nothing to do with the distribution's own scale, and that is the root cause. The sampling also takes the peak from every sample. Where the density is unbounded at 0, the first samples set the height and everything else is squashed.

I'll measure the range from the distribution's bulk instead. That is 4 for t and normal, 5 for F, and v1 + 4√(2·v1) for chi-squared. The axis widens towards the mark, but never past three times the bulk. I considered just lowering `WidestRange`, which the code invites, but one fixed number can't suit a chi-squared with many degrees of freedom and a t at the same time. Once the mark can lie beyond the axis, the picture has to say so. The mark stands at the nearer edge, and its label gets an arrow: "value →" past the high end, "← value" past the low end. For symmetric kinds the low end is −high, so negative values need the left arrow. For chi-squared and F the low end is 0.

For the unbounded case, which is chi-squared or F with v1 below 2, the peak ignores samples in the first 2% of the range. The curve is then cut at the top, and the picture should mark the cut. Chi-squared with 2 degrees of freedom is finite at 0, so it must not count as cut. Whatever peak is chosen, I'll leave 1.25 times its height so the label doesn't sit on the curve.

Testing this through painting would be awkward. I'll pull the placement out into a pure layout step in the picture's header, returning low, high, mark position, label text and whether the top is clipped. `DrawDensity` will use that step too, so the test checks what actually gets drawn. That moves `Symmetric` ahead of its new users and removes the old `Range` call inside `DrawDensity`.

The test should check five things. The mark always lies within [low, high]. The label always contains the value text. An out-of-range value sits exactly at the edge with the exact arrow form. An in-range value sits exactly at the value with a bare label. The clipped flag should be true only for chi-squared with 1 df and F with 1 numerator df. The rows should cover t ±100 with 5 df, chi-squared 300 with 3 df, F 100 on 2 and 5 df (all beyond the edge), and z −1.96 and t 6.31 with 1 df (inside the range). They should also cover chi-squared 3.84 with 1 df and F 161 on 1 and 1 (clipped), and chi-squared 0.1 with 2 df (not clipped).